When a toolbar is too narrow to show all of its commands, the button that reveals the hidden ones has no picture that matches the rest of the application's hand-drawn icon set. It looks out of place next to the other buttons. We need a matching "more" picture in the same ink style: one pointing right, for bars laid out horizontally, and one pointing down, for bars laid out vertically. The overflow control should then look like part of the same family as the other drawn icons.

The icon set is a table of drawing functions, kDrawings, indexed in the same order as the DrawnIcon enumeration. A static_assert ties the table's length to DrawnIcon::Last plus one. Each drawing paints into a small fixed canvas with inkPen. The existing ones, such as drawArrowDown and drawPalette, use coordinates of roughly 0 to 22 as far as I can see. Nothing in the set currently says "more commands beyond here", so the overflow button has no fitting picture.

I'll draw the right-facing version as two open chevrons, side by side at x 6 and 12. Each is a polyline from y 6 to 16 with its tip 5 units further on. They use inkPen at 1.8 and no brush, so they read as strokes like the other line icons. The down-facing version shouldn't be a second hand-plotted shape. I'll translate by 22 and rotate 90 degrees, then call the right-facing drawing, so the two can never drift apart. Rotating by 90 about the origin maps x to -y, and the 22 translation brings the result back onto the canvas. That offset assumes the canvas is 22 wide, which is worth confirming against how the canvas is sized. It also relies on each drawing getting a fresh painter state, so the transform doesn't leak into the next drawing.

The table is positional, so the new entries go right after drawPalette and before drawProjectFile. The DrawnIcon enumeration has to gain two values at exactly that position, or every later icon shifts by one. The static_assert catches a count mismatch but not a misordering. The toolbar code that sets the overflow button's icon also needs a look. A test should render both new icons and check the down one is the right one rotated. It should also check that ProjectFile and Program still resolve to their own pictures.